The font controls write straight into the reading box's style through shared helpers, so each control has to hold a pointer to the text box. This makes them hard to test and to reuse. The reading box should own its display style alone. The controls should only report what the user picked, and the window should decide where each choice goes.

Right now FontControls gets the QPlainTextEdit in its Widgets struct. Each handler calls a textstyle helper on it. applySize calls setSize, applyFamily calls setFamily, the three ticks set bold, italic and underline, and resetStyle writes every field back to its default before it clears the ticks. So the style state is set from several places, and the box is not the one keeping it. I want the controls to stop holding the text box and to raise one signal per field instead. MainWindow then connects each signal to a slot on the ReadingBox, which becomes the single owner of family, size, bold, italic, underline and colour. This is better than leaving a shared helper namespace in place, because that would keep a second copy of the style logic alive.

Reset needs care. resetRequested has to be emitted before the ticks are unchecked. The box then restores the whole style first, and the later boldChanged and similar reports from the ticks just repeat false. The test fixture must now use a ReadingBox and connect sizeChosen to it. It should check that a size it reads lands between ReadingBox::smallestSize and largestSize. The colour panel probably needs the same rework.